The eBird export still writes a staging records file next to the data set. Nothing reads it, and it can grow larger than the data itself, so backups waste space on it. The export should stop producing it. Backups should skip any copy an earlier version left behind.

This file is a benchmark of the eBird export. After running manager.Export, EBirdProgram gathers what the export wrote into a list: the data set's kEBirdStagingFile, kEBirdCheckListing, and then result.files. It records those files in c.ebird_output. RemoveEBirdFiles deletes each output file, then the staging file and the check listing, so the backups that run afterwards see a clean data set. The export is losing its staging pass, so the benchmark must stop expecting and deleting a file that will no longer exist. Otherwise the written list names a missing file, and that probably breaks the loop that collects the written files.

The fix is to drop kEBirdStagingFile from both places and update the comment to say the backups remove only the check listing. kEBirdStagingFile itself stays defined, because the archive walker now uses it to skip old staging files at the top level of the data set. No new benchmark test is needed. The export tests should check that the meter fills once over the whole export and names each pass.